In the client editor, the buttons for adding a contact, a visit record and an appointment (增加联系人, 增加拜访记录, 增加预约记录) are always greyed out, because the program had no editors for those records. Those editors now exist, so the buttons should work. Each should open a new record of the current client in the right editor, and should be enabled only when that editor is available. Records find their client by its company name. So a new or renamed client must be checked and saved before the record is started. Otherwise a contact could be filed under a name that no client has.

Today the constructor of TEditClientForm sets RzBitBtn3, RzBitBtn4 and RzBitBtn5 to disabled, with a note that the contact, visit and appointment editors are not part of the program yet. Nothing is connected to them. The save button goes through RzBitBtn1Click. That submits whatever the focused control still holds and checks the row with clientNameProblemOfRow. It shows an error and moves focus to coName when the name is refused. It calls updateBatch when the row is being edited, and then it accepts the dialog. Every step I need before adding a record is already in there, tied to accept().

So I split that body into a private writeClient() that returns false on refusal and true once the row is written. RzBitBtn1Click becomes "if writeClient(), accept". A new addRecord(Dataset*) serves all three buttons with ADODataSet2, 4 and 8. First it asks recordEditor for the dialog and returns if there is none. Only then does it write the client. That order matters: a click with no editor must not save the client as a side effect. If writeClient refuses, or ADODataSet1 is empty, it stops before records->append(). That way no row is ever appended under a missing or rejected client. Otherwise it appends and shows the editor with showModal. The new row takes its client from the master link, which is why the client has to be current and saved first. Each click goes through guarded, like the other handlers.

Whether a button is enabled can't be fixed at construction. The editors may be created or registered after this form is built. So I override showEvent to set each button from recordEditor(...) != nullptr, then call EditorDialog::showEvent. The list window's menus need the same rule. There, codes 5, 9 and 17 (新增) and 6, 10 and 18 (编辑) map to the same three datasets, and only the order codes 13 and 14 stay unwired. Also, Dataset::edit no longer quietly appends on an empty view. That makes an explicit append before opening the editor necessary, not optional.

While I'm in the constructor, I stop building the form's grid by hand. The local caption helper, the row counter and the pair lambda, plus the button row with its stretch, look like what the record editors need too. So the form should use shared EditorGrid and editorButtonRow helpers. The field order, captions and the top-right alignment of the 公司概况 caption should stay as they are. The explicit setAutoDefault(false) loop goes away with that code. That is fine only if the shared button row also turns off auto-default. I need to check that before relying on it, or Enter in a field would press a button.

Edge cases. If the client's name is refused, focus lands on coName, the error is shown, and no record is appended. If the name is valid but unchanged and not editing, writeClient just returns true. If the client list is truly empty, the isEmpty check stops the add before anything is appended. A record editor that fails or is cancelled is its own business. Here the client stays written either way, which matches the comment's intent.

Tests should pin these down. Clicking 增加联系人 after renaming a client writes the new name before the contact row is appended, and the new contact carries that name. A refused name leaves the contact dataset's row count unchanged. Each button's enabled state follows whether recordEditor returns an editor for its dataset. The save button still accepts only after a successful write.